The chart view's names follow two conventions. Most of its members are lowerCamelCase, such as setColumns, renderPicture, savePictureInBackground and pictureTitle. The picture-saving entry points and the local text helpers are instead capitalised (SavePicture, WritePicture, WithoutControls, MarkupText). This makes the class awkward to read and easy to call wrongly. Please bring these names into line with the rest of the view, so that callers save a chart with savePicture. The saving behaviour, the error messages and the rendered output must stay exactly as they are today.

The chart view already uses lowerCamelCase for almost everything it exposes or uses internally: setColumns, renderPicture, savePictureInBackground, pictureTitle, plottedColumns, makeYAxis. The exceptions are the two file-local helpers in the anonymous namespace, WithoutControls and MarkupText, and the two ChartView members WritePicture and SavePicture. WithoutControls replaces control characters and the two non-characters 0xfffe and 0xffff with spaces. MarkupText escapes that result for the rich-text labels and the SVG title and description. WritePicture encodes the picture in memory and replaces the file once it is written whole. SavePicture checks the suffix for png or svg and then hands off to WritePicture. None of this logic needs to change. The problem is only that the names break the convention the class otherwise keeps.

I am doing a pure rename, not a wider restructuring. A rename changes no behaviour, so it is easy to review. The helpers stay where they are, in the anonymous namespace, under lowercase names. The members become writePicture and savePicture. Their signatures stay the same: a path, the picture or nothing, and a QString out-parameter for the error.

One detail matters for writePicture. The lambda in savePictureInBackground captures only path and picture, not this, and still calls it. So it has to be a static member, and the header declaration must keep it static under the new name. The header declarations of both members need renaming alongside the definitions, or the build breaks at link or compile time. I still need to check the header for any comment or doc text that mentions the old names.

Callers outside this file must follow. The chart page tests call view().SavePicture in several places: the size check, the svg and png saves, the rejected .jpg, the missing directory, and the full-disk case under ScopedFileSizeLimit. The command-line Draw function also calls view.SavePicture and throws an Exception on failure. All of these become savePicture. I should search the whole project for any other use of SavePicture or WritePicture, including scripts or docs that might name them. The old names should leave no stray references.

There are other capitalised names nearby, such as the test helpers LaidOut and Reply, page->SetTable and Draw itself. Those belong to other classes or files with their own conventions, and renaming them would widen the change well beyond the chart view. I leave them for now and keep this to the view's own names.

For testing, the existing tests already pin down what matters, once they call the new name. A png is saved at the viewport's size. An svg with an upper-case suffix still contains "<svg". A .jpg fails with an error mentioning ".png or .svg". A path in a missing directory fails and names that path. The full-disk case reports the path followed by ": File too large". The svg test also checks that the device and period appear in the saved file, which covers markupText on the title and description. If these still pass unchanged apart from the method name, the rename has not altered behaviour. The compiler catches any missed call site.